Finding the first picture that has a given path becomes slower as the picture list grows. Changing a picture's path, or deleting pictures, throws away the whole by-path look-up, so the next search by path rebuilds it over every picture. Removing the first picture of a path also scans the rest of the list for the next one. I want a by-path search to keep giving the first picture in list order, with that look-up kept up to date through every change instead of being rebuilt. Edits and deletions in long lists should not cost time in proportion to the list.

Today `m_paths` keeps, for each path, only the lsh of the first picture in list order and a count. `pathsInserted` can update that cheaply, because it compares the new index with `IsContain(known->firstLsh)`. `pathsRemoved` cannot: when the removed picture was the first of its path, it walks forward from `index` through `m_listPicInfo` to find the next one. Worse, `UpdatePic` sets `m_bPathsValid = false`, and `DelPics` and `DelAllPics` go through `picturesMoved`, which drops both the positions and the paths. So the next `IsContain(const QString&)` rebuilds the whole index. The cost comes from the data itself: one lsh per path is not enough to name the successor once the first picture leaves.

My fix is to keep every lsh of a path, ordered by list order. That makes `PathPictures` a `std::set<unsigned int, ListOrder>`. The comparator holds a pointer to the list and compares `IsContain(a)` with `IsContain(b)`. It compares plain lshs while `m_bInLshOrder` holds, because list order then equals lsh order. The first picture of a path is then `*cbegin()`. An insertion or removal costs a few comparisons, each a position look-up. I considered storing positions instead of lshs, but every insert or delete would then renumber entries in many sets. Ordering by lsh through the list needs no renumbering, because pictures never change places among themselves. The relative order of two lshs stays fixed while their positions shift, so an ordered set stays ordered. For the same reason `picturesMoved` becomes `positionsMoved` and only invalidates positions; the path index stays valid.

The comparator brings one hard rule: a picture must still stand in the list while it enters or leaves its set, or `IsContain` cannot place it. `removePicture` therefore calls `pathRemoved` on `m_listPicInfo.at(index)` before `takeAt`. `putPicture` calls `pathInserted` after `positionsInserted`. `DelPics` removes in one pass, so it needs its own pass over the list first, calling `pathRemoved` for each wanted lsh before anything is taken out. It does that pass only when `m_bPathsValid`, since otherwise there is nothing to keep in step. `UpdatePic` calls `pathRemoved` under the old path and `pathInserted` under the new one; updating to the same path comes out as a no-op. `DelAllPics` clears `m_paths` directly, because an empty index matches an empty list. The insert and remove helpers lose their `index` parameter, since the set finds its own place. I also need the header change: include `<set>`, add the `ListOrder` struct with its `operator()` defined in the source, and rename the helpers.

When the index is built from scratch in `IsContain(const QString&)`, I walk the list in order, so each lsh goes after the others of its path. `emplace_hint(known->end(), …)` keeps that build cheap. A comparison made while positions are invalid makes `IsContain(unsigned)` rebuild them once; that is acceptable, since after that they are kept in step.

For tests I want to count rebuilds directly rather than time things. I will log "paths of N pictures indexed" and "positions of N pictures indexed" under `lcPictures` wherever a look-up is rebuilt over the whole list. A test can then turn the category on and parse those messages, which is what the new `LookUpBuilds` helper does.

A test should run sequences of adds, inserts, path updates, and single and batch deletes, and after each step compare `IsContain(path)` against a plain scan of the list for the first match. It should cover the first picture of a path being removed and updating a picture onto a path held by an earlier picture, both while the list is in lsh order and after it leaves that order. It should also check that, once the path index exists, those changes trigger no further full path builds.